The headers this file depends on have been moved out of the flat platform folder. Numbers now sit under a runtime library, prompts have their own platform subfolder, and file attributes belong with the other shell helpers. The includes here still use the old locations, so the file no longer builds. They need to point to the new places, and the code needs reformatting to the wider line limit the rest of the project now uses.

Today this file includes platform/file_attributes.h, platform/numbers.h and platform/prompt_service.h. Those headers now live at platform/shell/file_attributes.h, libs/runtime/numbers.h and platform/prompts/prompt_service.h, and the old paths no longer resolve. I point each include at its new home and keep the list in alphabetical order. That puts the libs entry before platform, and file_attributes goes next to the other platform/shell headers. I am not touching the code that uses these headers. numberText, the FILE_ATTRIBUTE_* bits and supportsDosAttributes keep their names, so sizeText, readAttributeBoxes and readProperties behave as before.

The formatter now has a wider column limit, so I apply it here too. The one-line sizeText body collapses onto its signature. The readProperties parameter list re-wraps, and the declaration in the header is re-wrapped the same way so the two stay consistent. The header's default arguments for locale and zone stay as they are. This is a move plus reformat only, so no new test is needed. The existing properties tests switch to the new include paths, and they should build and pass unchanged. Any other file that still includes the old paths probably needs the same update.